The LPD server takes print jobs from any machine that can reach its port, and today there is nothing in the Preferences dialog to narrow that down. Users want a way to name the client addresses or networks that may print, typed in as a simple list, for example "192.168.1.0/24, 10.0.0.5". An empty list should keep today's behaviour and let everyone in. A typo in the list should be caught while it is being typed and should not be saved, so that nobody locks out their printers by accident. This is the dialog side of the feature.

Right now the server group in CPreferenceApplication is one horizontal row holding the port label and the spin box. The settings object already has AllowedClients() and SetAllowedClients(), and the listener re-reads the list when it changes. That leaves the dialog as the missing piece: there is no field for editing the list. I am turning the server group into a vertical layout. The port row stays as it is, and below it come a labelled QLineEdit named "AllowedClientsEdit", a word-wrapped help text, and a red QLabel named "AllowedClientsCheck" that is hidden while the list reads cleanly.

For validation I call FirstUnreadableClient from the client-list code. I don't want to write a second parser in the dialog, because the dialog and the listener would then drift apart. The check runs once at construction and again on every textChanged, and the label shows IDS_DLG_PREF_ALLOWED_BAD formatted with the offending entry. accept() uses the label text: if the label is not empty, it shows that same message in a warning box, puts focus back on the field, and returns without saving anything. The listener logs and ignores bad entries, and it accepts everyone when no entry is valid. The dialog is stricter on purpose, since that is where a typo can still be fixed. When the list is accepted I store it after simplified(), so text pasted across several lines ends up on one settings line.

The test sets the list to "192.168.1.0/24, printhost, 10.0.0.300". It checks that the label reports only "printhost", which is the first bad entry and not the later bad IP. It checks that OK brings up that message, the dialog stays open, and the old setting is kept. It then checks that extra spaces collapse to "192.168.1.0/24 10.0.0.5", and that clearing the field through OnPreferences saves an empty string.